When a scan is paused, its progress bar still moves, because rows that finish after Suspend keep reporting their percent to the GUI. A paused run should look frozen: no further progress shows until Resume, and the queued report then appears. The test worker needs a way to exercise this.

Today the row callbacks in GLCMScan and FFTScan call Synchronize to show progress. Synchronize posts the functor to the GUI thread and waits, and it never looks at the pause state. A helper that is mid-row when Suspend returns finishes the row and moves the bar. The pause is only honoured in PollTerminated. I could make Synchronize itself wait at the gate. But Synchronize is used for other GUI work too, and holding those calls while paused may not be wanted, so that still needs a look. I would rather add a separate report path. I'll factor the wait out of PollTerminated into WaitAtGate. I'll split Synchronize into Post and WaitUntilRun. Then I'll add SynchronizeReport, which gates and posts while holding mutex_, so that once Suspend returns, a report is either already queued or held at the gate.

In the test fixture, SteppedWorker gets a mode in which each step only reports and never polls, with a counter of reports. The test should pin down three things. One report goes through while running. After Suspend, the next report is held: HeldAtPause is 1 and reports stays at 1 even after pending events are processed. Resume releases it.